When the program runs as root from a system location such as /usr/bin, it treats that folder as a portable install, because root can write there. Save at start-up could then write the table among the system's programs. A folder belonging to the system's programs should never count as portable, whoever runs the program.

Today `sitePlaces` decides the install is portable without regard to where the program folder lies. If the program folder is writable and holds ql480.ini or default.tbl, or the run comes from its build folder, a portable reason is set. For root almost every folder is writable, so a copy in /usr/bin that has a ql480.ini beside it becomes portable. `startupSaveTable` then probably points into the system folder. I want a list of system program folders: /usr, /bin and /sbin, plus the lib folders. I also want a check that a folder is one of them or lies inside one. The check has to compare the cleaned path and also the canonical path, so that a link into /usr still counts. Matching needs a '/' after the root, so that /usrlocal does not match /usr. An empty canonical path, which is what a missing folder gives, must not match anything.

A build folder run stays exempt, because a developer building under /usr/src should still get the build folder behaviour. Both the list and the check default to the real system folders, and tests can pass their own list just as they already pass `folderWritable`. The header comment also needs a sentence on this rule. Tests should pin down that a writable system folder holding ql480.ini gets no portable reason, and that a folder only sharing a prefix such as /usrx is not a system folder. They should also pin down that a link resolving into a system folder counts as one, and that a build folder run inside a system folder stays portable.